Several test fixtures each define an identical helper that opens an item's context menu the way a right click does and triggers a named entry. The copies can drift apart. There should be one shared definition that all of these tests use.

Right now this fixture and at least one other each carry their own Choose helper. It gets the menu from window->Menus->MenuFor, asserts the menu is non-null, and pops it up with PopupAt at the global position that mapToGlobal gives for the item's point (1,1). It then closes the menu, finds the QAction child by name, asserts that too, and triggers it. The copies are byte-for-byte the same. A change to how menus are opened would have to be made in every copy, and one could quietly be missed.

I am moving Choose into the shared base fixture, the one that already includes LabelRecords and TZendorMain. It needs designer/ItemMenus.h and QMenu included there, and it stays protected so derived fixtures can call it. Then I delete the local copies. Keeping it a member, not a free function, keeps the ASSERT_NE early returns and access to window. I still need to check that these fixtures really derive from that base, and that nothing else in them depended on the local QMenu usage. Every existing test that calls Choose should pass unchanged, and that is enough to pin this down.